The draw command line has no way to preview what a draw would do without doing it. A dry-run option is wanted. Misuse should be rejected with a clear message: using it without a draw, for example with --list, or combining it with an output format.

The option parser already rejects draw-only settings when no draw is requested; --inspect with --max-wait fails with "goes with a draw". It also rejects pairs of modes that exclude each other, such as --stats with --raw. A --dry-run flag belongs with the draw-only settings. Given --list, it should fail in the same way as --max-wait, with "--dry-run goes with a draw". I want to reuse that existing check and not build a separate one, so the wording stays consistent.

Dry-run output is its own fixed set of lines, so a --format (or -f) value would be silently ignored. Rejecting that with "--dry-run prints its own lines, not --format" is clearer than accepting it. I probably also need to look at how the short -f form reaches the same conflict check. In the badCommandLines_sayWhatIsWrong table, the tests should pin both messages: --list with --dry-run, and --dry-run with -f json.